The verdict line for a finder match only counts the rules it cannot decide («замена, не известно: N»), so the user cannot see which parameters are missing. It should name them instead, e.g. «не известно: tвосст, Cд». It should also say «не сравнимо» when a figure is of another kind or condition, and «класс не известен» when a class gate cannot tell. Figures a rule requires but the candidate lacks should be reported the same way.

The comment on matchVerdictText documents the verdict text today. A match where nothing fails shows «замена, не известно: N». A close match lists its failing parameters with deviations, «не гарантировано» or «не известно», and then adds «; не известно: N» for the unknown rules that do not count. The count gives the user no idea which figures to look up. The parameter names are already at hand (parameterShortName, titlesCp1251), so naming the rules costs little and is far more useful. An unknown value is also not the same as a value that exists but cannot be compared, for example one measured under another condition. Showing those as «не сравнимо» keeps the two apart.

The verdict-building code has to change along with the comment. It should collect names in rule order, keep the separate incomparable case, handle the unknown-class case, and make a required-but-missing figure fail with «не известно» or «не сравнимо». Tests should check the exact strings for each case, the order of names, and the mixed «близкая …; не известно: …» form.